The segment-drawing class exposes two ways to draw near-page lines: a single-point near-page step and the batched near-page polyline. Only the polyline's fallback path seems to need the single-point step, and it repeats checks and logic found elsewhere. Please trim the interface to the one near-page entry point, with identical drawing output, so the class is easier to read and maintain.

Today `SegmentRun::LineToNear` first tests `!nearIsShort_ || lineSegmentTap` and, if either holds, simply calls `LineTo`. Otherwise it converts the point to page dots and screen pixels, draws on `page_` by the short road and on `screen_`, sets `DrawingModified` and records the end. `NearPolyline` already does that short-road work itself, two points at a time. It calls `LineToNear` only in its own fallback branch, and that branch is guarded by exactly the same `!nearIsShort_ || lineSegmentTap` condition. So on that path `LineToNear` always forwards to `LineTo`, and its short-road body is never reached from there. I will have the fallback loop call `LineTo` directly, which behaves the same, and drop `LineToNear` with its declaration. Its header comment carries the useful point that near-page ends are finite and on the short road, so I will move that into the `NearPolyline` comment and update the note on `nearIsShort_` to refer to `NearPolyline`.

Before removing it, I still need to search the project for other callers of `LineToNear`. A test should check that `NearPolyline` draws the same segments and returns the same count as before. It should cover both cases: the short road (`nearIsShort_` true, no tap) and the fallback (tap active, or a non-finite thickness). It should also stop at the first point outside the near-page box.